The MPEG-2 and MPEG-4 video decoder filter tests each keep their own copy of the same plumbing: read a sample file, probe it, split it into pictures, build a source→decoder→sink chain, and deliver the pictures with their times. The copies have already drifted apart in buffer sizing, in which splitter they use, and in how sample decoration is done. I want one shared way for decoder tests to load a video stream, build the chain and feed it. New decoder tests should get this for free, and fixes should land in one place. Every existing test must keep passing unchanged.

In this test file, a local `Stream` struct holds the file bytes, a `qmdecode::ProbedStream` and the split `VideoUnit`s. `LoadSample` reads the file, checks it is not empty, probes it at 48000, and runs `SplitVideoUnits`. `Build` finds the largest unit and passes that as the input buffer size, with `s.probe.inputType` and a video-only sink. `DeliverPictures` walks units [from, min(to, size)) and shifts each pts by `offset`. It stops each sample after `length`, or after one frame when `length` is 0. It delivers every unit and returns the first result that is not S_OK. The MPEG-4 test has almost the same code. It differs in using `SplitMpeg4Units`, checking `probe.mpeg4`, sizing buffers from the whole file, and allowing an optional override of the input type. It also has a delivery loop with a `decorate` hook that sets a marker time.

This is plain duplication. Both files also reach into `tools/qmdecode` headers directly. I want a shared support header, VideoStreamSupport, that both decoder tests include. It would provide `VideoStream`, `LoadVideoStream(path)`, `BuildVideoChain(chain, stream, create, input)` and `DeliverUnits(chain, stream, offset, from, to, length, decorate)`. The loader has to pick the MPEG-4 or MPEG-2 splitter from the probe result, so one call covers both codecs.

I'm keeping `Stream` as a `using` alias for `VideoStream`, and `LoadSample`/`Build` as thin local wrappers. That way the test bodies only change from `DeliverPictures` to `DeliverUnits`, and the call sites keep the same argument order (offset, from, to, length). I could move the MPEG-4 helper into MPEG-2 style instead, but that would leave two copies. I could also delete the wrappers and call the shared functions everywhere, but that would churn every test for no gain. `Build` keeps its default `CreateMPEG2VideoDecoderFilter` argument, so the tests that pass `CreateSkippingFilter` keep working.

The edge cases are in the shared deliverer, and it must keep what the tests rely on. `to` defaults to SIZE_MAX and is clamped to the unit count. `length` of 0 means one `avgTimePerFrame`. Negative offsets must pass through, because the sub-segment test delivers a GOP entirely before the start. All units must be delivered even after a failure, since the skip test ignores the result and counts quality-change events. Buffer sizing is a real choice. The MPEG-2 code used the largest unit and the MPEG-4 code used the file size. The shared builder needs a size that works for both. The largest unit should be enough for one picture per sample, but I need to confirm that against the MPEG-4 fixtures.

Other test files that built their own VIDEOINFOHEADER types are getting a shared `VideoInfoType` helper in `tests/support/VideoTypes.h`. The MPEG-4 test's `DeliverAll` now forwards to `DeliverUnits` with a decorate lambda, which applies the marker to every sample. Its comment is corrected to say "each sample" rather than "first". Separately, `SplitVideoUnits` and the decoder's `PictureAssembler` are moving to `UMC::Mpeg2BitReader::FindStartCode`. Because `LoadVideoStream` depends on that splitter, the MPEG-2 tests will also exercise the new scanning.

There is nothing new to test here. The existing tests are the pin. They check that the sample count equals `s.units.size()` with matching times, the rate and backward sections, the retried interlace change, one quality change per run of skips, draining before a sub-segment jump, output type changes, and bottom-up RGB. If the shared loader split differently, or the deliverer clamped or timed units differently, those counts and times would break.